Today display-send can only print journal records as text or JSON lines, with --history. An inspector wants one readable page covering the last several days of uploads and board tests. It should show whether the display was fed as often as expected. The tool should write that page as HTML, either to a file the operator names or to standard output with "-". An unreadable or missing journal should fail with the usual bad-input exit status, the same as --history.

SendProgram::run switches on SendOptions::Mode and dispatches to history(), monitor() and the rest. The only read-only path into the journal is history(). Nothing yet turns the journal into a page. The options side will gain a Report mode, a reportPath, reportDays and expectEverySeconds, and parseDuration for values like 15m. The HTML itself belongs in a separate report unit that gets the journal path and a ReportOptions. What I still need is a report() in SendProgram, declared in the header and reached from the switch. It should follow history(): take the path from m_journal->journal().path(), say "no job journal at …" and return BadInput when the file is missing, and pass any reading problem to error(). When no page came out at all, it returns BadInput.

For the output, "-" streams the UTF-8 page to m_out and flushes. For a real path I use QSaveFile rather than QFile, so an inspector never opens a half-written page. Either the whole page is committed or the old file stays. A failed open, a short write or a failed commit all report errorString and return BadInput. A read problem that still produced some html warns and then succeeds. Tests should cover: a missing journal, writing to stdout, a write to an unwritable directory leaving no file, and the exit status in each case.